The VM can crash or use freed memory when bytecode does not come from the compiler. If a call's default or variable-argument fill overwrites the slot holding the closure being entered, the closure can be freed mid-call. If an append instruction targets a non-array slot, the VM dereferences it blindly. Both cases should fail cleanly or keep working, and never corrupt memory.

EnterClosure takes a const reference to the closure object and pulls the PVClosure pointer out of it. The comment there says defaults and the variable-argument array are written into the new frame before the frame exists. If the callee's own slot falls inside that range, the write drops the last reference, and c and f are left dangling. The simplest fix is to hold a local PVObjectPtr copy of closure for the whole function. Recomputing the slot layout so it never overlaps would be a larger change and could still break on hand-made code. The copy's refcount keeps c alive until the frame holds it.

In op_appendarray, STK(IA) is assumed to be an array because the compiler only appends to an array it has just built. Loaded or hand-written bytecode need not follow that rule. I check _type against OT_ARRAY first, and on a mismatch I raise an internal vm error that names the type, then fail fast. Tests should cover a call whose default fill overwrites the callee slot, and an append to a non-array. The append test expects the error, not a crash.